The timing harness can only time opening an archive in the main window and a bare-engine extraction. There is no way to time the two jobs users actually do through the windows: extracting an archive to a chosen directory (optionally dropping stored paths) and adding a directory's files to an archive. I want commands for both, run through the real forms as a user would drive them and timed until the completion message appears. The windowed extraction should sit beside the engine-only one so we can see what the window adds. The printed time must also reliably reach the caller when output is piped.

Today the harness's Run dispatches only "open" and "engine-extract". RunOpen shows the main window and times it with a Stopwatch. The Stopwatch's Report returns 1 when no stop was recorded, and otherwise prints the elapsed seconds. RunEngineExtract walks a bare engine instance itself. Its comment justifies the engine path by the window's 16-bit count and the archives the window refuses. So nothing measures the windowed extraction or the add path that users actually go through.

For extraction I want to drive the forms as a user would. The main window's Text1 gets the archive path first, because Form1 probably picks the archive up from it. Then I show extract::Form1 and call Dir1().SetPath with the destination, which is what a double-click on the directory list does. Check1 is set from the drop-paths flag. The Stopwatch waits for "Extraction complete" and starts just before Command1 is clicked. I print the destination Form1 ends up holding in its Text1 to stderr, not stdout. That lets me confirm the directory list really moved while stdout stays a single number. For adding, add::Form2 gets the archive in Text2 before Show, probably because showing the form reads or resets its state. Its Text1 is set to the directory plus "\*.*" afterwards, as if typed. The Stopwatch waits for "File(s) added to .Zip file!" and starts before Command2 is clicked. I could call the click handlers directly, but clicking the buttons keeps the whole window path in the measurement, and that path is the point of the exercise.

The argument rules follow the existing ones. "extract" takes the archive and the destination, plus an optional fourth argument. drop_paths is true only when there are exactly four arguments and the fourth is "--drop-paths". Any other four-argument call to "extract" falls through like a malformed command. The destination is created up front with create_directories, as engine-extract already does, so SetPath never points at a missing directory. "add" takes exactly the archive and the directory. If the completion message never shows up, Report's non-zero return becomes the exit status, which is the signal the caller needs. I also add an fflush of stdout after both printf calls. When stdout is a pipe it is block-buffered, and with a GUI event loop the number could arrive late or not at all, probably depending on how the process exits.

The engine-extract comment has to change. It now reads as the baseline set beside "extract", so the two times show what the window costs. Separately, the main window's fourth button gets its Command4_Click handler connected in TeskForm. That is a neighbouring change and does not need anything from this file.

A test should check several things. Each new command prints exactly one line holding a non-negative float on stdout, with the destination going to stderr. "--drop-paths" actually leaves the extracted files flat in the destination. A malformed argument list does not start either run. A missing completion message yields exit status 1 rather than a printed time.